The Python bindings cannot fetch files through the engine, and they cannot add a trusted certificate authority. Python users should be able to download a URL to a path and get progress reports along the way. Ctrl-C or an exception raised in their progress handler should stop the download cleanly, keep the partial data for a later resume, and be raised again to the caller. Users also need a way to trust an extra CA given as PEM text.

The module already exposes session helpers, `uid` and `join_pending`, but nothing wraps `ZalvioDownload` or `addTrustedCA`. A download can take a long time, so I release the GIL around the native call. Otherwise other Python threads stall and signals can't be serviced. The cost is that the C progress callback runs without the GIL, so the trampoline must reacquire it with `gil_scoped_acquire` before it touches Python. Inside it I call `PyErr_CheckSignals` first, so Ctrl-C works even when no progress function was given. The user's callable travels as the opaque context pointer to a `py::object` that stays alive on the caller's frame. A None callable is skipped. A negative total becomes None so Python sees "unknown". If the callable raises, I `restore()` the error into the thread state and return 1 so the library stops. I'm relying on the library keeping the partial file for resume, and that still needs checking.

After the call I reacquire the GIL and check `PyErr_Occurred`, rethrowing with `error_already_set`. This way the original exception, KeyboardInterrupt included, reaches the caller unchanged rather than being turned into a string. Ordinary failures return the library's message, or "download failed" if the buffer is empty, and success returns "". Tests should cover three things: a raising callback propagates its own exception type, a None total appears for unknown lengths, and `trust` returns False for invalid PEM.